The connection listener is reached through a process-wide static Instance() pointer, and the start and stop code in the hidden form pulls it and the other modules from globals. We want the listener owned once per process and handed explicitly to whatever starts the server, so each start/stop run configures it without hidden global state. Its accept thread should also stop and be joined in the same way as the other server threads.

Today TDMComps records itself in a file-local gInstance in its constructor, clears it in the destructor, and exposes it through Instance(). The hidden form's StartServer calls TDMComps::Instance()->SetPort, next to DMData() and DmMaintenance() and its own undo_ list. I am moving that start sequence into a server-run object built from a modules bundle. So the listener no longer needs a global lookup, and I drop Instance() and gInstance. The header comment states the contract: one listener per process, created at process start and passed to the start sequence. SetPort and SetConnectionHandler are called on the UI thread only while the listener is not active.

The accept thread is a raw std::thread, and AcceptLoop polls active_. I am switching it to TNThread so it stops the way other threads do: Terminate, then WaitFor. The loop now checks StopRequested. In Activate, the thread starts before active_ is set. Deactivate still returns early unless exchange(false) finds the listener active. I declare acceptThread_ as the last member so that it is destroyed first and ends before socket_ and handler_ go away. Tests should check that activate, deactivate and reactivate work on one instance, that the thread is joined before the socket closes, and that the destructor on an active listener ends cleanly.